The device-road benchmark, which drives the full-vault save through the main window against the vault simulator, can only be run at full length. Its simulator is always paced at 115200 bit/s, so a run takes the real wire time. That makes it too slow for the test suite. We want the benchmark to accept the same quick-run option as the other benchmarks, so CTest can run it to its end in seconds. The quick run checks that the road works, not how fast it is. A full run stays as it is today.

Today this benchmark builds a QApplication, starts the vault simulator with "--baud" "115200" hard-coded, fills the tabs, and prints a header that also states 115200 bit/s literally. It never looks at its command line beyond what QApplication consumes. So it cannot join the quick runs that the other benchmarks are gaining through BenchmarkSupport, and any run pays the full paced transfer time.

I'll include common/BenchmarkSupport.h and call BenchmarkSupport::readArguments right after QApplication is constructed, so Qt's own options are already stripped. If it returns false it has printed the usage, and I return 2, as the shared usage comment says. The main cost here is wire pacing, not repetitions, so trimming loops would not help. Instead I pick the baud rate from isQuickRun(): "0" in the quick run and "115200" otherwise. That matches what the device benchmark does. I pass that string to the simulator's "--baud" argument. "0" probably means unpaced to the simulator, but I should confirm how it parses that value. The header printf must use the same string via qPrintable. Otherwise a quick run would claim 115200 bit/s while running unpaced, which would mislead anyone reading its figures.

The device benchmark also shortens the read attempt duration in its quick run. This road does not time silent vaults, so I leave that out. Whether this benchmark exits non-zero when a save fails still needs a look, because a quick run in the suite only helps if failures change the status. For testing, the quick run should finish quickly with status 0 and report 0 bit/s. An unknown argument should give status 2. The full run should still report 115200.